Advertiser-scoped write commands such as optimizer rule status update each set up their own advertiser client and decide on their own whether output is human or JSON, by reading global output state. Each command should instead state in its registration that it needs advertiser access, so that setup and output mode are handled consistently in one place, from the invocation context.

Right now `run` in the rule status update command calls `cli::NewAdvertiserClient(ctx)` to get a session with settings and a client. It then checks `output::IsHuman()`, a global, to choose between raw JSON and the human summary. The same pattern appears in many advertiser commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, and dynamic scene task create. Because the access requirement is hidden inside each run body, the framework cannot see it. Output mode also comes from process-wide state and not from the command's own context.

My plan is to declare `.access = cli::Access::Advertiser` in each `QZ_COMMAND` block. Each command then calls a generic `cli::Open(ctx)`, which should pick the right client based on that declaration, and reads output mode through `ctx.human()`. Doing this in every command at once keeps them uniform. The request construction, validation, dry-run path and printing stay as they are. I still need to confirm that `Open` fails clearly when advertiser settings are missing. Tests should check that `--dry-run` still records the same body, that non-human mode prints the raw JSON, and that a command declared as Advertiser is rejected when no advertiser is configured.